The stunnel test peer picks a free port up front and only then starts stunnel on it. If another process takes that port in between, stunnel fails to start and the test fails for reasons unrelated to the code under test. Startup should cope with a lost port rather than fail, the same way for every locally started peer.

Today the stunnel_t constructor calls free_tcp_port(), bakes that number into stunnel.conf, and hands it to start_peer. The port is free only at the moment it is probed. Between that probe and stunnel binding it, a parallel test or another peer can grab it, and startup then fails. tinyproxy, sshd, nginx and the socat helper follow the same pattern, so they are being moved together onto one shared path.

I don't want to keep choosing the port in each constructor and add a retry loop to each one. Instead, the port choice moves into a shared starter. The constructor supplies a lambda that takes a port, writes stunnel.conf for that port (the accept line changes, while connect, cert and key stay as before) and returns the argv. Because the config is rewritten on every call, the starter can probably try a fresh port and rerun the lambda if a launch fails. The constructor then takes port_ and process_ from the result and keeps the destructor as it is. The lambda captures d and options by reference, which is fine because the call stays inside the constructor. A test should check that the reported port really serves TLS through to the target, and ideally that startup still succeeds when the first chosen port is already in use.